Switching skins reloads each texture file from disk, even one the model already loaded when it was opened. Switching back to the first skin makes a second copy. Newly loaded skin textures also go uncounted in the model's memory budget. A skin change should reuse textures already loaded and count only the new ones.

Today App::ChooseSkin builds the skin's material names and calls LoadMaterials on each mesh with the device, folders, sources, names and lines. It does not pass the model's opening. LoadMaterials therefore cannot see which files the open already loaded. It probably loads every named file fresh and never charges the bytes to model->opening.budget. Returning to skin 0 gives a new texture object for body.tga instead of the one from the open. I don't want a separate cache in App. The opening already tracks loaded files and the budget, so I'll pass &model->opening as a trailing argument. I still need to check that LoadMaterials accepts and uses it.

The test opens a QC with one texture group of two skins. It records the first texture and storedBytes, then chooses skin 1. The texture should change to body_blue.tga and storedBytes should grow. It then chooses skin 0. The texture pointer should equal the original, its texels should match, and storedBytes should not change again.